The logo link's "Open in" setting is stored and passed on as the combo box's display text ("Current Window" / "New Window") rather than as a browser target. Generated galleries need "_self" or "_blank". Old project files that hold the words must still load correctly.

Today the logo target is plain UI text. TLogoProj defaults Target to "Current Window". The panel reads currentText and finds by text. The preview's logoChange stores whatever text arrives, and FillLogo copies source.Target straight into the output. So the gallery's link target ends up as a label, not "_self" or "_blank". I want the model to hold the browser value throughout. The combo box keeps its labels but carries the target as item data. Translating only at output time would leave the project file and the tests holding labels, so I'm making the value canonical in the model.

Project files saved earlier contain "Current Window". Both LoadFromFile and LoadFromText therefore need one shared step after reading that normalises Logo->Target through LinkTargetValue before CheckLoadedSizes. FillLogo and logoChange normalise too, in case a label slips in from elsewhere. Tests should pin down the new "_self" default, an older file loading as "_self", and logoChange requests reporting "_self".